The main window's logic still reaches into shared state and UI plumbing in ad-hoc ways. The window caption is updated through a callback handed to the tab set. The active tab is a bare index anyone can write. The exit command closes developer tool windows by hard-coded name strings. Nothing ties the exit menu item and exit button to a common command routing. I want the main window to follow the tab model for its caption, go through the model for the active tab, and register its exit command like other commands.

Right now MainWindow builds its TabSet with an extra lambda that calls SetCaption on the window, so the caption only changes when the tab set remembers to call that hook. Load writes state_.activeIndex = 0 directly, and LayoutPageArea indexes p_.views with that raw field. ExitProgram loops over four string names, "Objetos", "Codigo_Fuente", "CambioValor" and "VEventos", asking p_.tools whether each is open. Nothing in the class hooks Exit into a command table; the GTK side wires things by hand. Other parts, such as TabCommands, are moving to a CommandRegistry and to a TabModel inside BrowserState, so this class has to follow or it won't compile against them.

For the caption I'm adding a small member that implements TabModel::Observer and forwards WindowCaptionChanged to MainWindowView::SetCaption. I subscribe it in the constructor and keep the Subscription as a member so it unsubscribes when the window goes away. Member order matters here. captionFollower_ must be declared before captionSubscription_ so it is built first and outlives the subscription. I considered keeping the lambda on TabSet, but then TabSet would own caption policy, which belongs with the model. Load switches to state_.tabs.SetActive(0). I discard its status explicitly, since index 0 should always be valid during load. LayoutPageArea reads ActiveIndex(). ExitProgram iterates a typed ToolWindow list, and the close order stays the same as before. RegisterCommands maps both CommandId::Exit and CommandId::ExitButton to ExitProgram and keeps the registrations alive in a vector.

The header loses the MainWindowView, ToolWindows, MenuImages and AddressList interfaces; they move to platform and app headers, which need includes. Tests should check three things. The caption follows a model caption change. Both exit command ids close any open tool windows in order and then the window. Load leaves the model's active index at 0.